When a grid-beam model has no beam resting on any support, or can rotate about its supports as one rigid body, pressing 计算 in the dialog should say so straight away. Nothing should be run or written, and the dialog should stay open so the supports can be fixed.

Today CDlgJzl::OnCalculate reads the dialog into the data and then hands the run to RunWrittenResultsRoad around jzl_calculate. It closes with OnOK only when that succeeds. A grid that nothing holds has no answer, but nothing in the dialog stops it before the run. The test expectations put the check in the run as well: jzl_calculate should return 0 with the fault message and write neither YXY_JS.DAT nor A_JZL.RTF. Even so, I want the user to get a plain warning before the run begins. So I call jzl_support_fault, which exposes CJzlJs::SupportFault, right after DlgToData. If it returns a non-empty reason, I show it with kv::MessageBox (MB_OK, MB_ICONWARNING) and return. The dialog stays open and the earlier results are left as they are.

The check has to stay quiet when the grid cannot be built at all, for example with XSpans "5.2*". It must not report anything or set JS_ERROR_CODE, so the run that follows gives its own reason once. The tests should cover both messages and also the held cases: edge beams on free edges, one line on two columns, lines fixed at one end, and inner columns with free edges. For each, jzl_support_fault should agree with the result of the run.